This test file does not follow the project's formatting rules. Its includes of the test-support headers are out of alphabetical order, and the download-controls override in the fake view runs past the line-length limit. It should pass the formatter check with no change in behaviour.

The test file includes its test-support headers as faultserver, fakes, scoped_env, testenv. Sorted alphabetically, fakes comes before faultserver, so a sorted-includes check flags this block. In the fake view class, ShowDownloadControls is written as a single-line body. With the override and the ternary pushing "download on" or "download off" into Calls, it is longer than its neighbours and probably over the column limit. The ShowOfferControls one-liner is shorter and can probably stay as it is.

The fix is purely mechanical. I swap the two includes and wrap the ShowDownloadControls body onto its own line, so it matches what the formatter would produce. I don't rename anything or touch what Calls records. Tests that compare the recorded call strings therefore stay valid. No new test is needed; the existing suite should pass unchanged, and the format check should come back clean for this file.